The test covering the keychain file-store notice checks the dialog's text but never shows what the user actually sees. I want the notice captured as an image during the test run, so its appearance can be reviewed alongside other UI screenshots and regressions in layout or wording are visible.

Right now the test calls TandrelApp::showKeychainFileNotice on a window, grabs the resulting notice, and compares its informativeText against KeychainStore::fileStorePath for the bundle identifier. It also checks that the text mentions "in a file only you can read". Then it closes the notice and confirms a second call returns false. Nothing records the rendered dialog. The project probably already has a screenshot helper under support, so I'll include support/Screenshots.h and call testing::saveScreenshot on the notice with a descriptive name like "keychain-file-notice", rather than writing my own grab-and-save logic.

The catch is timing. The notice may not be on screen yet when the text assertions pass, and grabbing a hidden widget would give a blank or wrong image. So before the screenshot I'll wait with QTRY_VERIFY_WITH_TIMEOUT until notice->isVisible(), allowing 5000 ms. This also gives the test a real assertion that the notice is actually displayed. The capture must happen before notice->close().